Save requesters for CV sets, projects, sound projects and VK40 exports ask the user to confirm only when the typed name exists as typed. If the extension is added afterwards, an existing file of the final name is overwritten silently. The user should be asked before any existing file is replaced.

The callers use gui::SaveFileRequester, for example AskPath, the unsaved-changes dialog and the VK40 OBJ and GUI exports. Each one takes the name it gets back and only then adds the extension with Tools_SetExtension or Doc_WithExtension. Any overwrite check inside the requester therefore sees the wrong name. I don't want to repeat an existence check in every caller after the requester has closed, because "No" should send the user back to the requester, not end the save. So the requester needs to be told how each caller turns a typed name into the final one.

gui::SaveFileRequester will take a SaveNaming made of a naming function and a question. In this header I add a Gui_SaveFileRequester wrapper that supplies text 1569, so callers only pass their own extension rule. Every call site moves to the wrapper. The cancelled case still returns "". A test should check that typing "x" when "x.wvt" exists asks first, and that choosing No reopens the requester.